Many project-index tests check how many files the index has parsed by writing out raw totals such as 1, 2, 4 or 42. Those totals quietly assume that exactly one built-in file is always present before anything is loaded. If the built-in set ever grows or is split, every one of these checks fails even though indexing still works. The tests should state their expected counts as "the built-ins plus what this test loaded", so they only break on real regressions. The touched test code should also follow the project's usual line-wrapping style.

Today the index tests pin down `ParsedFileCount()` with bare literals. A fresh index reports `1u`. After one class is loaded it reports `2u`. After the GamePawn → Pawn → Actor chain it reports `4u`, and a comment spells out "built-ins, GamePawn, Pawn, Actor". The worker end-to-end test writes `std::size_t(files) + 1` and `42u`. In each case the "1" is the built-in file the index parses for itself, but that fact lives only in the reader's head and in two comments. Discovery tests even say "Discovery parses nothing" and then assert `1u`, which reads as a contradiction unless you already know about the built-ins.

The real problem is coupling. How many built-in files the index starts with is an implementation detail of the index, not of any test. If it changes, I would have to hunt down every literal across several test files and recompute each one, and some would be easy to get wrong, such as `42u` meaning 41 Core files plus one built-in. I want a single named constant, `kBuiltinFileCount`, and every count written relative to it. Examples are `kBuiltinFileCount` for "nothing loaded", `kBuiltinFileCount + 1` after loading Actor, and `kBuiltinFileCount + 41` for the re-queued Core folder. Each assertion then says what the test itself caused.

I could instead read the baseline at runtime, taking `ParsedFileCount()` on a fresh index and adding deltas. That works, but it hides a change in the built-in count entirely and adds a setup step to every test. A named constant keeps the expectation explicit and still gives one place to update. The constant probably belongs in the shared test helper that already provides the game-tree fixture, since several test files use it; I still need to check where it fits best. Its type matters: `ParsedFileCount()` is compared against `1u` and against a `std::size_t` expression, so the constant should be an unsigned `std::size_t`. Otherwise `EXPECT_EQ` will raise sign-compare warnings, and the `+ 1` arithmetic should stay unsigned too.

Some cases need care. The untitled-document test adds two files with no path, one named Untitled1 and one nameless. Its final count of `2u` is the built-in file plus the nameless file, because the first untitled entry is replaced rather than duplicated, so it becomes `kBuiltinFileCount + 1`. The lookup test that loads Pawn and TeamInfo explicitly goes from `3u` to `kBuiltinFileCount + 2`. The comments that list "the built-ins" as one of the counted files should drop that item, because the constant now carries it.

While editing these files I am also rewrapping long lines to the project's formatter width. That means splitting `struct Case` onto one member per line, breaking long `EXPECT_EQ` calls after the first argument, and reflowing the worker's case table and long string-building expressions. None of this changes behaviour. In the worker test file the `QElapsedTimer` and `QThread` includes go, because the turns-of-32 test no longer needs a timer. I should confirm nothing else there still uses them.

For verification, every count assertion should still hold with the current single built-in file. As a sanity check, temporarily bumping the constant and the real built-in count together should leave the suite passing. That shows no bare literal that assumes one built-in file is left behind.